The Pfändung page shows users several messages that are wrong or unhelpful. Searching or printing before the garnishment table is loaded shows the generic Delphi-style error "Operation bei geschlossener Datenmenge nicht ausführbar", which tells the user nothing about what to do next. "unterhaltspflichte" is a typo. A result for one dependent reads "1 Personen". The missing-table hint says "Pfandungstabelle" without the umlaut. These texts are the user's only guidance, so they should be correct German. The closed-table case should say that the table is not loaded yet and that the user should click "Aktivieren" first.

Today, searching on the Pfändung page before activation surfaces the dataset's own closed-dataset error text, "Operation bei geschlossener Datenmenge nicht ausführbar". That is technically accurate but meaningless to a counsellor using the program. The shared header that already holds MissingGarnishmentTableMessage and NoNetIncomeMessage is the natural home for a TableNotActiveMessage constant. The page code then checks whether the table is open before searching or printing and shows that message, instead of letting the raw error through. I'd rather put the constant there than hardcode the string in the page, because the budget plan uses the same calculation and may need the same wording.

The other fixes are spelling and grammar. I correct "unterhaltspflichte" to "unterhaltspflichtige" and "Pfandungstabelle" to "Pfändungstabelle" in the shared message. The label showing the number of dependents needs singular handling. The test data shows that "1" becomes "1 Person", while "0" stays "0 Personen". A non-numeric count such as "x" also keeps "Personen", since the label shows the count as typed. So the pluralisation should compare against exactly one and otherwise fall back to the plural.

The tests have to follow. The Closed constant in the test file becomes the new activation hint. The missing-input sequence expects the corrected "unterhaltspflichtige" text. The "found" row expects "1 Person". The init test expects the umlaut in the missing-table message. The other rows, "0 Personen" and "x Personen", pin down that only a count of exactly one is singular. Other pages with similar message fixes, such as the main window's address hint, change alongside, but their wording lives in their own code.